The language test walks through the image decoder's error messages, but it has no case for an indexed BMP whose pixels start right after the header with no colour table. That message is new and should be checked like the others. The "damaged PNG" case also depends on where encoded bytes happen to fall, so it should fail in a fixed, predictable way.

The test encodes a small 8-bit bitmap with a 256-colour table, then breaks it step by step: it cuts the header short, sets the compression to 4, and sets the bit count to 2. Each result goes through `row` with "F1.bmp" as the argument. The new "no colour table before its pixels" template needs a row as well. I build it from a copy of the encoded bytes and set the two low bytes of the pixel offset at `bmp::kPixelOffset` to 54, so the pixels begin right after the header. With a 1024-byte palette the original offset needs the second byte too, so I set both bytes. I use a copy so that the later cases still work on `bmp` with its original pixel offset.

For the PNG case, flipping the byte 20 from the end lands wherever the encoder's output puts it, probably in compressed data or a CRC, so which check fires is left to chance. Zeroing the four bytes at offset 16 sets the IHDR width to 0. That header fault should reliably hit one size check and name "F1.png".